When an event from a subscribed calendar is deleted here, the queued delete goes to the server without the version the resource had when it was deleted. A change someone made on the server in the meantime can therefore be deleted unseen. A queued delete should only remove the version it was based on.

Today SendOutbox looks up the ETag for each outbox entry in the etags it builds from the store's events. By the time a delete is sent, DeleteSeries (or PlaceInCalendar) has already removed the resource's events. The lookup comes back empty, so the delete is probably sent with no condition. I plan to give OutboxEntry an ETag and store it in the Body column of the delete's Outbox row, since a delete has no body. QueueChange takes the ETag with a subselect on EventUids.Fingerprint at queue time, falling back to empty when nothing is known. That approach is simpler than keeping tombstone events around. It does mean the delete has to be queued while the events still exist. PlaceInCalendar already does this, but DeleteSeries queues after its deletions, so it must queue first inside the transaction. GetOutbox has to map Body back to ETag for deletes and leave their Body empty.

There is one edge case. If a PUT for the same href is still waiting when the delete is queued, the delete holds the old ETag. ChangeSent must therefore also write the ETag the server answered into any queued delete for that href. At send time I still prefer an ETag the store knows, and only then fall back to the entry's own. Existing OutboxEntry initializers need the extra member. Tests should pin down three things: a delete carries the ETag the resource had, a delete queued behind a PUT carries the PUT's answered ETag, and a resource with no known ETag queues a delete with an empty one.